Collected process instances carry no start time today, even though `ps` prints one in its START column. Each process should get a CreationDate in CIM datetime form, in the machine's own local time and offset, so that reports show when a process began.

Right now MapProcesses reads only the process list. It sets ExecutionState, CommandLine, WorkingSetSize and Priority, and it ignores START. That column holds only a clock time for processes started within the last day ("14:05"), a month and day ("Dec06") for those started within the year, or a bare year for older ones, so the missing date parts have to come from the machine's own clock. MapTimeZone already parses `date` and `date --utc` to get the local time and the offset. I am moving that parsing into a shared machine clock so both mappers can use it. MapProcesses then takes the whole TMachineRecords. If the parsed time would fall after the machine's "now", a time-only value goes back one day and a month-and-day value goes back one year. A bare year I leave unset, because it says too little.

The live-collection test should pin down that the marked process we spawned comes back with a non-empty CreationDate. Since it was started moments ago, its START is in the short form.